Retention prunes deleted rows and closed conflicts once they are older than the retention period, but it never touches standing rows. A row that has not changed since before the cutoff keeps the list of versions it replaced forever, so the shadow tables keep growing and never shrink. Those histories should also be forgotten after the period. After that, a later edit made on top of such a row must not be reported as a conflict, while edits made apart on two members still must be.

Today pruneExpired checks two things. One is closed conflicts past the cutoff. The other is, per registered table, the gone rows: deleted, not visible, older than the cutoff. A standing version whose hist column still lists the versions it superseded is never a reason to prune, and nothing clears that column. The history is only needed to tell whether a version that arrives late was already seen. A partner that holds the standing version will never send those older versions again, so once the version predates the cutoff the history is dead weight.

I want a third condition per shadow table: hist IS NOT NULL with seq below the cutoff. Scanning every shadow row on every pass would be wasteful, so I'll record in the settings table where the last history pruning stopped (histories_pruned) and look only at seq at or above that mark. That gives a second bound parameter, so any and remember need an optional "since" argument, bound only when the SQL uses ?2. The prune step itself is still to be written. It should probably remember the dropped versions through remember, so a stale partner is refused rather than silently accepted, and then null out hist and advance the mark.

The test has to pin down several things. Before pruning, the SCR shadow holds at least 200 superseding rows; afterwards both members hold none. After that, a fresh round of edits must behave correctly. The master edits 1001 and 1002, and a short sleep makes the timestamps differ. The replica then edits 1002 and 1003. Exactly one conflict should come out, on 1002, and the two members should end up identical. This shows that edits made on top of forgotten history are still ordered correctly.